The Platonic figures topic shows all of its text in English only: the side-panel history and construction notes, the title, the captions on the figure, the coordinates message box and the accessible description of the picture. Its numbers are also written the English way, whatever language the window runs in. Pupils who use the program in another language need these texts translated and need the angle captions and coordinates written with their own decimal separator. The topic should follow the window's chosen language, as the other topics are being made to.

At present every piece of visible text in PlatonicTopic is built with QStringLiteral. That covers the eleven side-panel lines, the "THE PLATONIC FIGURES" heading, the two notes at the bottom of the plot, the "Distance p27,p9 = Ld / 2" label that dodeca draws, and the "Coördinates p" title of the message box in Picture1_Click. No translation catalogue can reach these strings, so the topic stays English even when the window is set to another language. The numbers go through a free function, single_text, for the turn and tilt captions, the coordinate readout and the description. That function probably cannot know which language the window uses, so it cannot pick the right decimal separator.

The fix has two parts. For the text I wrap each user-facing string in tr() so lupdate collects it under this topic's context and the installed translator supplies the pupil's wording. For the numbers I call form.single_text instead of the free function. The neighbouring topics use form.format_number the same way, which suggests the window now owns number formatting. The window knows its language, so it is the right place to choose the separator. Keeping a free function and passing it a locale at every call site would scatter language knowledge across the topics. Going through form keeps that knowledge in one place.

description() needs more care. The solid names sit in a static array of C strings that are only chosen at runtime, so tr() cannot go at the declaration. I mark them with QT_TR_NOOP so lupdate still extracts them, then translate with tr(solids[i]) when each one is appended. The connecting " and " and the ", no other solid" tail become tr() too. The long sentence with %1..%4 stays one translatable unit, so translators can reorder the placeholders. The ", " join separator I leave as a literal. That is a judgement call that some languages might dispute later.

Some strings deliberately stay untranslated. "x= ", "  y= " and "  z=" in the coordinates message are symbol labels, much as the formula lines in the Pythagoras topic stay literal, so I keep them as QStringLiteral. The existing English misspellings such as "lenght" and "inside de cube" I leave as source text for now. Changing them would change the catalogue keys, and that belongs in its own change. The source strings contain non-ASCII characters like ë, ö and °, so I still need to check that tr() treats the source as UTF-8 in this build.

PlatonicTopic must also have a translation context. It needs Q_DECLARE_TR_FUNCTIONS or to be a QObject, which I need to check in its header. The translations also need entries for these new sources in every finished catalogue, or the completeness test will flag them.

For tests, the language tests should open M_plato in each finished language. They should then check that the side panel, the title and the description come from the catalogue rather than staying English, and that every catalogue entry is finished and not empty. They should also check that the angle captions use the language's decimal separator and that the translated lines still fit their panel and plot positions. Clicking a vertex should produce a message whose title is the translated "Coördinates p" followed by the index, with the coordinates in local number format.